The allocation counter used by our tests counts every allocation in the process while counting is on, no matter which thread makes it. When an instance renders, its own service threads (OSC tasks, the log printer, the main loop) may allocate at the same time. That makes "no allocations while rendering" checks flaky or fail outright. Only allocations made by the thread that started counting should be counted.

Right now the malloc hook's Count() and the aligned path in Allocate() both check g_counting, a process-wide atomic bool. StartCountingAllocations() resets g_allocations and sets that flag, so anything allocated on any thread afterwards gets counted. The render test runs on one thread, but the instance under test has its own service threads (OSC tasks, a log printer, a main loop) that are free to allocate in the meantime. Those allocations get charged to the render, which is wrong.

I want to remember which thread started counting and count only its allocations. I'll add a std::atomic<pthread_t> that StartCountingAllocations() sets before it turns on g_counting. Both call sites then go through one Counting() helper that checks the flag and compares threads with pthread_equal against pthread_self(). I use pthread_equal rather than ==, since pthread_t is opaque. I keep the flag check first so the common path stays cheap. Thread-local state isn't a good fit here, because it could itself allocate inside the malloc hook.

The test should start counting on the main thread, let a second thread allocate, and check that the count stays zero. It should also check that allocations on the counting thread are still counted, including over-aligned ones.